When a thread's free lists are handed to the shared lists, for example when the thread ends, a non-empty shared list means walking the heap's whole list block by block to find its end. Every block is unpoisoned along the way. Long lists make this slow and it happens under the collector lock. Handing over should be cheap whenever the end of the list is already known.

Today appendList takes the heap's list and the shared head. If the shared list is empty it just moves the list over. Otherwise it walks from the list's first block, unpoisoning each one to read its next link, until it reaches the last block, and then links on. The cost grows with the number of free blocks in the heap and is paid while the collector is locked. Whenever a block is pushed onto an empty list, that block becomes the last one and stays last while pops and pushes only touch the head. So I can record it at that point: freeTails on ThreadHeap and sharedFreeTails on Collector, set in pushFree.

The catch is that pops can empty the list without clearing the tail. I have to check that a stale tail is harmless. A later push onto an empty list overwrites it, and shareList returns early for an empty list, so it never uses the tail. When refill takes a shared list whole, it copies the shared tail, which may be null, and shareList falls back to walking. That is why pushFree needs the heap and a flag rather than a list reference: it must know which tail array goes with the list. retireChunkRest, pushFreed and every caller change to match, and listsForFreed goes. A test should share a long heap list into a non-empty shared list, check that all blocks stay reachable and the joined list ends correctly, and also cover lists taken whole from the shared lists.